The project keeps the scale and figure-window numbers from settings lines 3 to 9 in a separate numeric copy, next to their text, and every place that edits a line has to remember to refresh that copy. Worse, the working-file set-up writes page defaults into the project itself, so the loaded project no longer reflects what the file said. The numbers should come straight from the settings text each time they are needed, with defaults applied only to what is used for page setup and never stored back into the project.

Today `Project` carries a `FigureWindow figureWindow` alongside `settings`. `refreshFigureWindowLine` keeps that copy in sync one line at a time, `clearProject` zeroes it, and `applyPageSetupDefaults` overwrites it in place with 500, 100.0, 85 and so on during `setUpWorkingFiles`. Two sources of truth can drift, and the defaults mutate project state that later gets saved or shown. I plan to drop the field and add `readFigureWindow(const ProjectSettings&)`, which parses lines 3 to 9 on demand with `readInteger` and `readReal`. I will turn the defaults into `figureWindowWithDefaults(const Project&)`, which returns a defaulted copy. The render path and the page fuzzer will pass that copy to `makePageSetup`, and `setUpWorkingFiles` will stop applying defaults at all.

For this test file, the load tests need to read the values through `readFigureWindow(loaded->project.settings)`. A scale of 400 and a top Y of 40.5 should still parse, and a scale of "1e999" should still give a scaleX of 1, so the parsing rules pin down unchanged. The working-files test should show that set-up leaves settings line 3 as "-3" while the defaulted window still gives 500. The clear test should show that a cleared project reads back as 0.